Gain checks in our FWD readers refuse valid files. Any whole number of two or more digits given as a gain or factor, such as "90" or "9987", is taken for the digits after a decimal comma and rejected, even though a writer can write such a gain. The size of a number should never count as evidence of a decimal comma. Only digits that begin with a zero, like "0013" or "05", should be refused. A gain far from 1 should be read as written, with a warning. A comma split before an exponent, as in "9,990E-001", should also be caught, and only where a number with a fraction can stand.

Today CheckGainText strips a leading sign and refuses any text without a point that has two or more characters. That one rule covers two different cases. "0013" really is what follows a decimal comma, but "90" or "9987" is just a large whole gain. A file whose writer gives a whole gain of two digits is refused with a message claiming gains lie near 1, which is a guess about size, not about notation. I want the refusal to rest only on what a writer never produces: a run of digits whose first is a zero. A small helper, FractionDigits, states that rule: at least two characters, a leading '0', digits alone. CheckGainText then uses it, and its message changes to say that digits beginning with a zero are what follows a decimal comma.

The worry behind the old rule, that a gain far from 1 often means a lost decimal point, is still real, but it calls for a warning, not an error. So I add WarnGainFarFromOne. It warns when the absolute value is below 0.5 or above 2, and reads the value as written. It does nothing without a run state or path, and nothing for text that is not a number, because CheckGainText already refuses that. It takes a FieldPlace, which I forward-declare in the header. In the JILS par reader, Read currently ignores its ConverterRunState, so it needs a RunStateForRead for the warning to land anywhere. There I warn only for items up to the sensor count, since only the sensors' gains are read. The cfg reader's load cell gain gets the same warning. A load cell's factor can lie anywhere, so it is never judged. On the F25 side, the value rules probably need a nearOne mark so that only gains are warned there; that table still needs a look.

SplitByDecimalComma misses a comma that comes before an exponent. "9,990E-001" splits into "9" and "990E-001", and the second item is not a digit run. I let the second item carry an exponent: if it holds an 'e' or 'E', the whole item must still be a number, and only the part before the exponent must be digits.

The rule should also apply only where the format holds a fraction. A date part, a count, a lane or a code next to a digit run is not a split number. A PlaceHolds enum (Fraction, Whole, Text) and an overload that answers true only for Fraction make each caller say which kind of place it is reading. I prefer that to threading booleans through the callers. The cfg load cell check then passes PlaceHolds::Fraction.

Tests should pin down that "1", "90", "9987" and "-12" pass CheckGainText, while "0013" and "05" throw GainMisfit with the new message. "90" should give exactly the far-from-1 warning with path and line, while "1.5" and "0.5" give none. A load cell factor should draw no warning. "9" with "990E-001" should count as split, a malformed exponent should not, and the Whole and Text places should never report a split.